The GUI tests wait on conditions in several ways. There is a fixture-local polling loop, and there are per-call time-outs of different lengths, such as one second or ten seconds. This makes them flaky on slow machines and inconsistent with each other. Every test should wait on a condition in one shared way, with no hand-picked time-outs.

In the staff-pages certification test, each step polls through WaitFor. The test waits until LbTempStatus reads "Enable", then until it reads "Disable". It then waits until the simulator has logged at least four queries, and only then compares Sent() with the expected exchange. Other suites are moving to a shared Eventually helper that takes only the predicate. The killed-board test drops its one-second limits, the scan tests drop 10s, and the acquisition fixture's RunUntil loop goes away. This file should follow, so that every wait goes through one helper and one policy.

The change here is mechanical. Each WaitFor becomes Eventually, and the conditions stay exactly the same. None of these calls passes a time-out, so nothing is lost. The Sent().size() >= 4 wait still has to come before the exact EXPECT_EQ, because the simulator logs the last query slightly after the host writes it. I still need to check that Eventually is visible in this file, either through an include or through the fixture.